Regenerating a website into a folder that already holds the previous run's output is slow. Previews and uploads write into the same folder every time, so most files already exist. For a site with thousands of pages, overwriting those files and setting up the shared page folders takes far longer than it should. Repeated generation into an existing site folder should be fast, and the output must stay the same.

Right now CSiteWriter::WriteFile opens each file with WriteOnly | Truncate. The old content is cut away and the new content written after it. On ext4, truncating a file that holds data and then writing it again forces the data out to disk immediately. Across thousands of pages that cost dominates. Deleting and recreating the files would avoid the truncate, but creating thousands of files is slow too. So I will open the file ReadWrite without truncating, write the new bytes over the old ones, flush, and then resize to the new size so no stale tail survives when the new file is shorter. The resize becomes part of the success check, and a zero-length write still works because the resize empties the file. On failure the existing path still removes the file, which stays correct.

MakeFolder calls QDir().mkpath for every page even though many pages share a folder. I will keep a set of folders already made during this writer's run and return early for those. The inside-the-root check still runs first on every call. The cache only holds paths for which mkpath succeeded, so a failure is never remembered as a success. A test should write a long file and then a shorter one to the same path and confirm the exact new content and length. It should also confirm that an empty file comes out empty.